When a sync engine asks for the next batch of record zone changes, the send context's options can narrow the send to certain zones. Nothing pins down that the batch honours that scope. Only changes in the chosen zones should be handed over and sent. Changes in other zones should stay pending for a later send.

The batch tests cover ordering: deletions before saves, children deleted first, parents saved first. None of them passes a SendChangesContext whose options restrict the scope. The header says a batch holds "its pending record changes that the send admits". The existing tests probably build contexts with default options, so this admission step is never exercised. If the filter broke, a manual send scoped to one zone would quietly push records from other zones, and nothing would catch it.

I'll add a test that sets up a private engine with pending changes in two zones. It adds a save of kList1 in the default zone, plus a save and a deletion in a separate "otherZone". It mixes saves and a deletion so that both kinds are checked against the scope. It then calls nextRecordZoneChangeBatch with a manual-reason context scoped by forZoneIDs to defaultZoneID(). The test should pin down three things. handedOver contains only the kList1 save. The batch's saved IDs are exactly kList1. The otherZone save and deletion are still pending afterwards, in their original order, rather than dropped. I'm also rewording the neighbouring comments on ordering and on withdrawing shared-hierarchy deletions so they describe the behaviour more precisely.